Today CoCreateInstance of CLSID_NetworkListManager fails with REGDB_E_CLASSNOTREG unless a test registers a server of its own. Code that asks Windows for connectivity or the network name therefore never sees a working manager. The machine should offer one by default, with answers that follow the simulated machine or the host. A registered server should still take precedence.

CoGetClassObject first rejects any context without CLSCTX_INPROC_SERVER. It then looks up InprocServer32, and an empty path gives REGDB_E_CLASSNOTREG. On Windows the Network List Manager is a platform service that is reached out of process. Callers may well ask with CLSCTX_LOCAL_SERVER or CLSCTX_ALL, so the early inproc-only check has to move below the registry lookup. When no path is registered, I accept either an inproc or a local context and hand the request to a built-in class lookup. Classes that pal does not serve still come back with REGDB_E_CLASSNOTREG. A registered server still wins, and it still needs CLSCTX_INPROC_SERVER.

The declaration comment in this header should say that CLSID_NetworkListManager is served without an InprocServer32. Tests should cover the following. Connectivity and Name come from HKLM\SOFTWARE\PalSimulation\Network. Absent=1 restores REGDB_E_CLASSNOTREG. The network-probe fallback test needs to set Absent, because otherwise it would now find a manager.